The headless platform is hard-wired to write its recording file, so nothing else can receive the frames and music commands a headless run produces. Exports to video, images or casts need the same virtual-clock run delivered elsewhere, and a run should report what it did.

Today HeadlessPlatform owns a RecordingWriter built from a FILE*. PresentScreen and SendMediaCommand call WritePresent and WriteMedia directly, and RunHeadlessShow asks host.writeFailed() afterwards. That ties the platform to one output format. The export code needs the same tick-driven run, and it also needs to stop early. So I am giving the platform a reference to an abstract HeadlessSink instead. The sink has Present, Media and a BetweenTicks hook that KeyHit checks before advancing a tick.

The other way would be to subclass HeadlessPlatform for each output, but that repeats the timer and key logic. So RecordingWriter becomes one HeadlessSink, and its Present and Media overrides forward to the existing write methods. Write failures stay remembered inside the writer, so RunHeadlessShow now builds the writer itself and checks writer.failed() in place of the host.

The platform now counts presents and media commands for the new stats output. A test should pin down that the recording bytes match a run made before this change.